The test helper that clicks a check box aims at a fixed point near the left edge. That point is only right when the box is on the left. In a right-to-left layout the indicator sits on the right, so the click can miss and the check box never toggles. The helper needs to click the real indicator in either layout direction, so that tests run under right-to-left layouts are reliable.

Today clickCheckBox in AgentTestRig sends the click to QPoint(8, box->height() / 2). That is eight pixels from the left edge, halfway down. A QCheckBox only takes clicks on its box and its text. In a right-to-left layout the style puts the indicator on the right, with the text beside it. Whether x=8 lands on anything then depends on the widget's width and text length, so the click can fall in empty space and do nothing. I will not mirror the point by hand or guess an offset. The style already knows where it draws the indicator: I fill a QStyleOptionButton with initFrom(box) and ask box->style()->subElementRect(QStyle::SE_CheckBoxIndicator, …), then click the centre of that rect. This handles the layout direction and the metrics of each style. It needs the QStyleOptionButton include.

The clickBox helper in the other test file has the same fixed x=8 and needs the same fix. After settle() it finds the box as a QAbstractButton, and initFrom and style() work on that as well. That file also needs the QStyle and QStyleOptionButton includes. A test should check that the helper toggles a check box under Qt::RightToLeft as well as left-to-right.